Every OpenPort, ClosePort and Snapshot test in the device link tests builds the same pause recorder, fake line and link by hand. The repetition hides what each test is actually about, and changing how a link is wired for tests means editing every case. Separately, the test named KeepsLogAndStateOfBefore only checks the log and never checks the state, so a regression that wipes parsed state on open would pass. Please give these tests a single shared setup. Please also make that test confirm that state parsed before opening is still reported afterwards.

Each of these tests opens with the same three lines: a PauseRecorder, a FakeLine, and a DeviceLink built from line.Factory(). That is repeated in three OpenPort tests, three ClosePort tests and three Snapshot tests, plus the one where the order differs. The tests are plain TEST cases, so there is no place to hold shared objects. I want a gtest fixture that owns those three members. The existing suite names can then become aliases of it, so every test keeps its suite and test name and only moves to TEST_F.

Member order in the fixture matters. The recorder and the line have to outlive the link, because tearing down a DeviceLink may still touch the port or pause; the Destroy tests suggest destruction has behaviour worth checking. So I declare pauses first, line second and link last. Members are destroyed in reverse order, so the link goes first. The link is built with brace initialization from line.Factory(), which works because line is already constructed at that point.

FailedCreateDestroysTheObjectAndLeavesTheLinkClosed is the one test that currently sets line.failCreate = true before it builds the link. With a fixture, the link already exists by the time the test body runs. I believe the factory only reads failCreate when OpenPort actually asks it to create a port, not when the link is constructed. The test's own expectations back this up: nothing is created until OpenPort(4), and then created is exactly 1. I still need to look at FakeLine::Factory to be sure the flag isn't captured by value when the factory is made. If it were, this test would silently stop covering the failure path.

The Destroy tests stay as plain TEST cases. They care about what happens when the link goes away, so they probably need to control the link's lifetime inside the test body, which a fixture member doesn't allow. I leave them alone rather than force them into the fixture.

While I'm in KeepsLogAndStateOfBefore, I want to close the gap its name promises. It currently pushes one log line, opens the port and checks LogLineCount() is 1. It says nothing about state. I add a DispatchReply("getmodelch 4") before opening. After the open, TakeSnapshot should return 1, meaning a reply was seen, and report modelChannels as 4. That pins down that OpenPort neither resets the parsed state nor clears the reply-seen flag. This mirrors the ClosePort test on a closed link, which uses the same reply and expects it to be cleared. Together the two tests show the contrast: opening keeps state, closing drops it.

The tests should behave exactly as before apart from that strengthened case. The names stay the same, each test still gets fresh objects, and no assertion is loosened. Each TEST_F gets a new fixture instance, so no state leaks between tests, which is the same isolation the hand-built locals gave. A short comment on the fixture should say that its ports are fakes and that pauses are recorded instead of slept, so readers know why no test waits in real time.